The command-line tool only reacts to Ctrl-C. If a kill, a system shutdown or a closed terminal asks it to end, it is not treated like Ctrl-C, and the stopped exit code is not used for it. The tool should handle SIGTERM and SIGHUP the same orderly way it handles Ctrl-C, and still know which of them came. It should also be able to hold off sleep and shutdown while a job runs.

Today every interrupt source hands on a bare std::function<void()>. The Windows console handler in ConsoleInterrupts::OnControl calls it for CTRL_C_EVENT and CTRL_BREAK_EVENT. The POSIX source routes only SIGINT. So nothing downstream can tell why it is being asked to stop. I want the callback to carry the cause, an Interrupt of CtrlC, Terminate or HangUp. On POSIX I give each routed signal its cause in a table, so SIGTERM and SIGHUP go down the same self-pipe path. I prefer this to separate callbacks because a source should only deliver, and one place should decide what each cause means.

On Windows, Ctrl-C and Ctrl-Break both map to CtrlC. Close, logoff and shutdown still return FALSE, so this file leaves their handling as it is. I also add an Environment inhibitor against sleep and shutdown. SystemConsole::Inhibitor returns nullptr here for now, and that probably needs a real implementation later. The scripted test source has to press with a given cause. Tests should pin down that a SIGTERM or SIGHUP before any write still exits with kExitStopped.